Several lines in the panel view code run past the line width the project now wants. They wrap awkwardly in side-by-side review and narrow editors, and the sources no longer match what the code formatter produces. The panel view, its header and the related widget and panel-window sources need re-wrapping so that every line fits the narrower width and matches the formatter's output. Nothing should change in behaviour, layout, translations or accessibility text. The point is to keep later diffs small and readable, and to let a format check pass cleanly.

The panel view builds its rows from the model through small helpers: `switchRow`, `details`, `picker`, `pickerLine`, `button` and `caption`. Each one pushes refresh lambdas into `refreshers_`. The code works. The trouble is the shape of many lines. Calls such as `symbol_->set(...)` with a ternary colour, the `PickerMenu` constructor with its initializer list on one line, `connect` calls carrying inline lambdas, and the feed-height ternaries in `naturalHeight` and `layOut` all sit well beyond the width the rest of the code now keeps to.

Nothing is wrong at runtime. These lines were wrapped for a wider limit than the one the sources are now meant to follow. The same overflow turns up in the header's declarations of `pickerLine`, `button` and `text`, in the `Chevron` constructor in the widget file, and in the `connect` and `cornerFrame` calls in the panel window. So I'll treat this as one formatting pass over the related files, not a fix in a single file.

I'll let the formatter produce the wrapping rather than hand-tune it. Any hand layout would be undone the next time someone formats the file. The code does invite more than that. The `feedHeight` computation appears word for word in both `naturalHeight` and `layOut`, and `7 + 18 + 8` repeats in the row geometry. Pulling those into a helper or a named constant would shorten the lines too. But that would turn a mechanical change into a behavioural one, and reviewers would have to check it as logic. I'm leaving those for a separate change and keeping this purely whitespace and line breaks.

There are a few spots to check once the formatter has run. The `details` lambda is `mutable` and captures `make` by move plus a `made` flag. It gets pushed one indentation level deeper, so its inner comments about Tab order must still fit and must read the same. The accessible-name expression in `optionLine` uses `QCoreApplication::translate("OptionToggle", "%1：%2")`, whose format string has a full-width colon, and the section strings in Chinese may be measured differently from their on-screen width. What matters is that every `translate` context and source string stays byte-for-byte identical, so the translation catalogues keep matching. I'll also confirm that no string literal gets split into adjacent literals and that the `Q_ARG` macro calls inside `invokeMethod` stay intact.

Beyond this file, the header's declarations must be wrapped the same way so the signatures still read alike. The `banner` declaration already looks close to the limit and probably stays as it is. The colour table in `PanelColors::of` only gains alignment spacing. In `WidgetPanel::updateGeometry`, the `QSize` and `cornerFrame` arguments are re-broken, and the queued `naturalHeightChanged` connection keeps its `Qt::QueuedConnection` argument. If the formatter's configuration needs the new width, that probably changes alongside, and it still needs a look.

No new test is needed for behaviour, because nothing behaves differently. The checks worth pinning down are these: the project still builds, the existing panel and widget tests still pass unchanged, a format check over these files reports nothing to change, and regenerating the translation sources yields the same entries as before. A quick manual look at the panel in light and dark mode, with the cafe and presentation details expanded and a picker menu open, confirms the layout is untouched.